When a job fails, callers only get an error domain and a numeric code, and have to guess what went wrong from them. A request refused before anything ran carries code 1, the same as a tool that left errors, so the command line reports such refusals as tool failures. Nothing tells callers whether the drive may already have been changed. I want a job's failure to say plainly what kind it was (refused, authorization, verification, counterfeit, cancelled, tool failed) and whether writing had begun. Then front ends can report accurately and keep exit statuses that scripts rely on.

Today Job stores an optional Error as its failure. Its doc comment says to read the domain and code: authorization, job with the failing tool's exit status (1 for a request refused before anything ran), or cancelled. The static fail() throws an Error in the job domain with that code. So a job's own refusal and a helper tool's ordinary exit 1 come out the same. Every consumer, such as the CLI's exit-status mapping, has to rebuild the meaning from HelperContract codes. Whether the helper had announced writing is not part of the failure at all.

I'll replace the stored Error with a JobFailure that holds a kind, a written flag, a description and an optional exit status. failure() will return that. fail() has to read per-job state, so it stops being static and takes a kind that defaults to toolFailed. Refusal sites such as FormatJob's validateFormat check will pass refused. The begunWriting_ flag moves into Job as a protected atomic<bool>, because the helper's writing event arrives on the runner's reading thread. hasBegunWriting() will be callable from any thread. FormatJob's event handler sets it today; whether other jobs track writing on their own still needs a look.

For a privileged run that ends badly I'll add failRun(). The helper's failure event is the better source: its kind field names the kind, and its written field is ORed with begunWriting_. Without that event, the exit status maps through HelperContract::failureKind. Errors that never went through fail() or failRun() still need a kind. Authorization-domain Errors become authorization, cancellations become cancelled, and anything else becomes toolFailed, each carrying the current writing flag. The catch-all branch also records written from begunWriting_. I'll raise failures as a private Error subclass that carries the JobFailure, so the existing cancellation and report paths keep working.

CliFailureStatus::of must take a JobFailure, and its test should go from each helper status through failureKind and ofHelperKind to the CLI status. Refusals must land on cliRefused, while usage and plain tool exit codes stay cliToolFailed. Other callers of failure() will need updating too.